The demo service program does nothing yet: its main just returns. The end-to-end tests run the real client under Xvfb, and they need a local service on localhost port 3000. That service must serve the page that plays the part of the web application, serve real media, and expose the service API when it exists. Tests also have to tell the page which scenario to run and read back what the page saw, then shut the service down cleanly. Without this, none of the client's shell behaviour can be exercised end to end.

Right now the program is a bare main that returns 0. It serves nothing, so the end-to-end sessions have nothing to connect to. The tests in the new end-to-end suite start a session with a scenario name such as "marker", "dispatch" or "idle". They then wait for named reports like "ready" or "marker-after-reload". So the service needs four things. It has to tell the page its scenario. It has to accept reports the page posts. It has to hand all of them back to the test. And it has to stop on request.

I'll build this on httplib. Static mount points cover the page directory and the media directory. The page directory defaults to the page folder under DEMO_SERVICE_DIR, and the media directory defaults to build/media. For HLS I add explicit MIME mappings for m3u8 and ts, because they probably aren't in httplib's defaults. The root path redirects to /page/index.html.

For test support, GET /test/scenario returns the scenario as plain text. POST /test/report appends the request body to a JSON array string under a mutex. GET /test/reports returns that array closed with "]". POST /test/quit stops the server. I keep the reports as a concatenated string instead of parsing JSON on the server. The page already posts JSON, and parsing on this side would add a dependency for no benefit. The catch is that a malformed post breaks the whole array, which is acceptable for a test fixture. Arguments are parsed in flag/value pairs: --scenario, --media, --port and --page. An unknown flag is skipped. A trailing flag with no value is ignored. A non-numeric --port throws from stoi.

The API part is optional at build time. If api.h is present, I include it and call register_api with the server and the media directory. That lets this file land before the API exists, with no stub needed. SIGTERM and SIGINT stop the server through a file-scope pointer, since a signal handler can't capture. Calling stop from a handler isn't strictly signal-safe, but it's fine for a fixture. The program prints a startup line and flushes stdout so a harness can see it. If listen fails it returns 1, which makes a port clash visible in test output. The listen address stays 127.0.0.1 by default.

Tests should pin down a few things. A posted report must show up in /test/reports. The scenario passed on the command line must reach the page. /test/quit must end the process so sessions tear down. The build and the harness still need a look to make sure DEMO_SERVICE_DIR is defined and the media directory gets generated.